Today the dashboard display model and its logic index element tables directly with whatever Element value they are given. Element::None, or any value cast from outside the enumeration, reads and writes past the arrays. Reading State(None) is documented as not allowed, and click or focus input for such values is only partly guarded. Every public entry point should instead tolerate these values: reads return a blank state, setters do nothing, focus goes nowhere, and input is ignored. A stray element value from the window should never corrupt memory or raise events.

Right now State, KindOf and ElementName all do `elements_[Index(element)]` or a table lookup with no bounds check. Element::None sits at or past the end of the tables, so those calls read out of range. ElementName does special-case None, but a value such as `static_cast<Element>(200)` still indexes past the end. The setters (SetCaption, SetVisible, SetPlace and the rest) go through Mutable, which writes with no check. SetFocus stores whatever it is given. UserClicked only compares against None. LastReportedPosition works out an axis from any element and indexes with it. AxisSelectEnabled uses plain `[]` on axisSelect_.

I want one check everyone can share, a constexpr `IsElement` that tests `Index(element) < ElementCount`, placed next to AxisElement in the header. Putting an ad-hoc `== Element::None` test at each call site would still miss out-of-range casts. State becomes an out-of-line function that returns a function-local static blank ElementState for non-elements, so callers still get a reference. KindOf reports StaticText for non-elements, because no track bar or focus handling acts on that kind. This lets track bar code reject None simply by checking the kind, and I'll note this in the header comment. Each setter returns early. SetFocus normalises a bad value to None, so focus goes nowhere, and the "already held" check still prevents a spurious notification. For AxisSelectEnabled I'll switch to `.at()` so a bad axis throws instead of reading garbage.

The logic side changes too. UserClicked uses IsElement, and LastReportedPosition returns 0 for anything that isn't a TrackBar. A test should fire clicks, track bar moves and focus at None, at an out-of-range value and at a non-track-bar element. It should then assert that no events fire, that the focus ends up None, that captions stay empty, and that LastReportedPosition of a button is 0.